Several test fixtures that drive the setup dialogs each carry their own copy of the same helpers. Each one confirms the basic conditions through a modal hook, types into table grid cells keystroke by keystroke, and clicks spin buttons. In the panel test these copies sit beside near-identical ones in the cross-section, coordinate and load tests, so any fix to how a person's input is simulated has to be made four times and can drift. The tests should share one definition of these interactions and keep behaving exactly as they do now.

PanelTest::MakeDesign currently installs an AfxSetModalHook that writes the spans and girder counts into IDC_SPANS and IDC_GIRDERS. When a box is wanted, it clicks IDC_FORM_BOX. It then issues ID_SETUP_BASIC, during which the hook sends IDOK, and clears the hook. PanelTest also defines Enter and Spin on a CTableGrid. Enter goes to the cell, sends each character to the open edit or to the grid area, then presses Return and Escape if the edit stays open. Spin clicks near the right edge of the cell rect, at the top for up and the bottom for down. The cross-section, coordinate and load fixtures contain the same code almost word for word. The load test already pulls some of it from a tableinput namespace, so the duplication is a known pattern and not a one-off.

I'll make the shared dialoginput helpers the single home and reduce the fixtures to calls into it. ConfirmBasic takes the span text and an optional callback, so the spans write, IDOK, the command and the hook reset live in one place. The fixture-specific extras go in the callback: Type for girders and Press for the box button. Enter and Spin leave PanelTest entirely. Callers in this file's tests probably need to switch to dialoginput::Enter and dialoginput::Spin, and any header declaring the two members must drop them. Shown stays, because it reads the choice list for choice cells, which the plain Cell helper in the other fixtures does not.

The risk is behaviour drift. The shared helpers have to reproduce the keystroke sequence, the Return-then-Escape handling and the click offsets exactly. ConfirmBasic has to clear the modal hook even when no callback is given. The existing ASSERT_EQ on g_nSpans in MakeDesign already checks that the basic conditions were confirmed. The panel tests that enter and spin cells should pass unchanged.